When a save is loaded, the artifact manager takes every stored effect strength exactly as written, including values that are not numbers or are wildly out of range. A damaged or hand-edited save can then break the game. For example, a figurehead effect at or above the whole reload means the cannons never report ready again. Loaded effects should stay within the ranges the game and its scripts actually use.

Right now ReadEffects reads a count and then, for each entry, the id, time and effect. It stores them in the map without checking anything and only tests ar.IsOK() at the very end. A garbage float goes straight into an active artifact or potion. I want two changes in the loop. First, bail out as soon as the archive stops being OK, so no entry built from a failed read gets stored. Second, pass the effect through ArchiveLimits::WithinRange with a per-id upper bound, the same way ShipStats and ShipMovementComponent now bound their saved factors. A single global cap won't work. The compass and the seashell store distances, so they need a large limit, which I'll set at 1000. The figurehead has to stay below 1 so the reload never vanishes, so I'll cap it at 0.9. Everything else is a share of a speed, damage or time, so 1.0 fits. The lower bound is 0 for all of them.

This also changes what counts as a valid fixture. The campaign save test currently activates a potion with an effect of 1.5, which is now out of range, so it should use 0.75 instead. Tests should cover three things: a NaN or oversized effect gets brought into range and logged on load, in-range values round-trip unchanged, and a truncated effects block fails the read instead of storing partial entries.